Starting a non-script launcher currently goes straight to the system's fexecve. On platforms where fexecve is missing or cannot run a descriptor, the launcher never starts. The installer should start a binary launcher from its open descriptor on every supported platform.

StartLauncher opens the launcher and reads its first two bytes with pread. If they are not "#!", it hands the descriptor to fexecve with argv (the launcher path plus kLauncherArgument) and environ, then returns. Scripts go down a separate path, because their interpreter reopens the script by name. The weak spot is the direct fexecve call. Its availability and behaviour depend on the platform: some systems lack it, and others need /proc or /dev/fd to be mounted. I want that dependency behind a helper in posix/exec.h, ExecuteDescriptor, so the fallback logic lives in one place instead of in installer code.

The call site keeps the same arguments and the same behaviour afterwards. It returns only if the exec fails, exactly as before, so whatever the caller does on failure still needs a look to confirm it treats the return the same way. The helper must keep fexecve's contract: it never returns on success, and on failure it returns with errno set. A test should pin down that a binary launcher is executed from the descriptor, that the script branch is unaffected, and that a failed exec returns instead of aborting.